A bench with no Name line in BENCH.md gets named differently depending on where its name comes from. Setup writes the short host name into a new BENCH.md, cut at the first dot. FillName, the check report and the busy-tools lookup use the full host name instead. On a machine called studio.local, the same bench can show up as "studio" in one place and "studio.local" in another. One default name should apply everywhere.

Right now FillName gives an unnamed bench core::HostName() unchanged, and benchName in the check code falls back to HostName() too. Setup's header and BenchText use a short host-name rule, which is what a test on ShortHostName covers: cut at the first dot, keep a leading-dot name whole, and fall back to "this-bench" when the name is empty. Records are matched by bench name in goneRecords and AnyProcessAlive. So a bench whose Name line was dropped probably stops matching records written under the name setup chose. The fix is to have one rule for the default name, and to put it in benchfile rather than in the machine paths. That way Parse's callers, FillName and the checks all share it. I'll add DefaultNameOf(host) as a pure function so it can be tested, DefaultName() on the real host, and NameOf(bench) to replace the local benchName helper and the inline ternary in checkReport.

The tests should cover several things. Cutting happens at the first of several dots. A leading dot keeps the name whole. Empty input becomes "this-bench", and a plain name is unchanged. An explicitly given dotted Name like "studio.local" stays whole, because only the default is shortened. An unnamed Config filled by FillName should equal the name BenchText writes. The setup header and dry-run expectations should switch to DefaultName(). The old host-name table test moves here.